The converter's error messages fall short in two ways. Text taken from an input file goes to the terminal raw, so escape sequences in that file can change how the terminal behaves. And when several inputs are converted and one output fails, the message gives no hint of which files were already written. Messages should show control characters in escaped form and list the earlier outputs.

Today fileError builds its message from the path and the reason, and that reason can include a token quoted from the file. printLine then passes the message to fputs unchanged, so a byte such as ESC goes straight to the terminal. I'll escape control characters as "\x1B". Newlines and tabs are kept so that multi-line messages still lay out correctly. The escaping goes in printLine, which every line passes through, and in fileError, so the GUI gets clean text as well. In convert, a failed exportTable returns failure(OutputError, ...) and drops outcome.written. Those earlier conversions are already on disk, so the message should list them, and the returned Outcome should still carry them.

The CLI test needs to cover both cases. In the first, an input file has an escape sequence inside a field. Conversion should exit with 2, the error output should contain the escaped token "\x1B[31mred", and no raw 0x1b should appear. In the second, two inputs are converted into one output directory, and a directory is created in place of the second output so that writing it fails. That run should exit with 3, and the error should name out/first.txt after "written before this failure: ".